Several tests each carry their own small routine that opens a repository file on a separate connection and collects the first column of a query's rows. The copies have drifted. One opens the file read-write and is also used to run updates. Some never check that the file opened. None of them copes with a NULL value. The tests should read files through one shared fixture routine that always opens read-only, returns empty text when nothing can be read, and survives NULLs. Writes should go through a connection the test opens and checks itself.

Today this test file has a `column` helper. It opens the file with SQLITE_OPEN_READWRITE, prepares the SQL, and joins each row's first column with ";". It checks neither the open nor the prepare. It builds a std::string straight from `sqlite3_column_text`, so a NULL value makes a std::string from a null pointer. The same loop appears as the `facts` lambda in another query-file test. A third test has `holds`, which reads one bound row read-only. I want one helper in the fixture namespace, declared next to `exec`, to replace all three. It opens read-only and only proceeds when the open succeeds. It steps only when a statement was prepared, maps a NULL text value to "", finalizes whenever the open succeeded, and always closes. A failure then shows up as "" in the test's comparison rather than as undefined behaviour. In this file a using-declaration keeps the call sites short, and in the query-file test `facts` can just point at the shared routine.

The awkward part is that `column` was also used to write. It bumped STATS$SYSSTAT by 1000 on the packed copy and set its schema_version back to the original file's cookie. A read-only helper cannot do that, and giving it a write mode would blur its purpose. So the test opens its own connection with `sqlite3_open`, asserts SQLITE_OK, and runs both statements through `fixture::exec`. Both go in one call, which assumes `exec` runs several statements in one string; that still needs a look. For `holds`, the bound parameter becomes a quoted literal compared against "1;". That works as long as the row names contain no quotes, which they probably don't.

The test's own assertions pin the behaviour down. The packed file must report the same cookie, and its root pages must differ from the original's. If the write connection failed, those asserts, or the open assert, fail loudly instead of letting the test pass on a file that was never changed.